When Varnet does not end in order during the shutdown check in this test, only the last 8000 characters of its output get printed. A sanitizer report that ended the program gets cut off or lost. The failure printout should show the sanitizer report when there is one, as the soak test already does.

Today, when WaitExit fails in this fixture, the test prints the tail of varnet.Output(): the last 8000 characters, or all of it if shorter, labelled with `when`. The soak test does this better. It looks first for "WARNING: ThreadSanitizer", then for "ERROR: AddressSanitizer". Only if neither is there does it fall back to the 8000-character tail, and it prints at most 30000 characters from that point. A sanitizer ends the program with its own status. Its report can sit well before the last 8000 characters, so this fixture can hide the actual cause.

I don't want to copy the soak logic in a second place. I'll move it into a shared helper next to GtkComplaints, declared in the shared header, and have both call sites use it. Each call site keeps its own message prefix. The search order matters: the TSan warning first, then ASan, then the tail. The 30000 cap is not needed to stay within bounds, because substr past the end just clamps; it limits how much gets printed. A test of the helper should check each of the three branches: an output with a TSan warning, one with an ASan error, and a long output with neither.